The overlay sign-in panel renders nothing. It has no background or border. The web view is never placed in its view tree, and the close button shows the image's path as its title text instead of the close picture. When the panel rotates and resizes, the web view's size stays at the size it had when the panel was first shown. The panel should draw as a dark translucent sheet with a thin border. The web page should fill it with small margins that hold through rotation. The close button should show its picture and styled title at the top right.

Today `show()` computes a plain `webViewFrame_` rectangle, 1 point in from the top and sides of the panel, and positions the close button against it. `showIndicator()` centres the spinner on that same rectangle. But `build()` only sets the web view's delegate and never adds the web view as a subview, so the rectangle describes a view that isn't there. The close button's title is set to `kCloseImage`, which is a bundle path, not a picture. The dialog also doesn't override drawing, so the panel itself is invisible. After rotation, `sizeToFitOrientation` widens the frame (to 460 in the existing test), but the stored rectangle is never recomputed.

I could keep `webViewFrame_` and refresh it whenever the orientation changes. That would leave two sources of truth, though, and the web view would still sit outside the tree. Instead I'll drop the stored rectangle and make `webView_->frame()` the single source. In `build()` I add the web view first, so it sits beneath the close button and the spinner. `show()` sets the web view's frame and derives the close button's frame from it, and `showIndicator()` reads the live frame. A `layoutSubviews()` override reapplies the margins from `bounds()` whenever the size changes. It returns early while the web view's width is still 0 or less, because before `show()` runs there are no meaningful bounds to lay out against. The close button isn't touched in layout, so after rotation it keeps the frame `show()` gave it.

For drawing, I override `draw()` to fill the bounds with grey 0.3 at 0.8 alpha. It then strokes one-point lines in opaque grey 0.3 around a rectangle that starts one point below the top, with coordinates rounded up. I split this into a `drawRect` helper and a `strokeLines` helper. `drawRect` also takes a corner radius; a non-zero radius insets the rounded rectangle by a point. The panel itself only uses radius 0. The close button gets `Image::imageNamed(kCloseImage)`, a light blue-grey title colour with white when highlighted, and a bold 12-point font. The new values become named constants in the header, and the `webViewFrame()` accessor goes away.

Callers that read `webViewFrame()` must switch to `webView()->frame()`. The existing dialog test is one of them, and anything else using the accessor probably needs a look too. The header comment currently says nothing draws and the panel is headless, so it has to describe the sheet, border, web view and button instead.

The tests should pin down three things. First, the web view's frame right after `show()` is (1, 1, 318, 459). Second, after rotation and `layoutIfNeeded()`, the web view is 458 wide and one point shorter than the panel, while the close button is still at (290, 1, 29, 29). Third, a render of the panel after the three bounce steps shows the expected pixels: the sheet level over white, the border's darker level one point below the top and along the other edges, screen white just above the panel, and the close picture's white cross and dark disc inside the top-right square. The test should also check that the web view is the first subview.